Several test sources no longer match the layout the project's code formatter produces. In the counting-tree tests, the `SeedKeys` case table has hand-aligned trailing comments, and the `entries` initializer in `ConvertsToUnicodeOnce` sits on one overlong line. The nearby user-list and entity-list tests drift the same way. I want these files to come out unchanged when the formatter runs over them, so that later edits do not pick up unrelated whitespace noise. No test data or behaviour should change.

Today the `cases[]` table in `SeedKeys` aligns its trailing comments by hand, two spaces after the longest entry. The deque of `EightBitTree::Entry` values in `ConvertsToUnicodeOnce` is one long line with three initializers. Neither layout is what the formatter emits. So whoever next touches these tests and runs the formatter gets a whitespace-only reshuffle mixed in with the real edit. The fix is to accept the formatter's layout rather than fight it. The deque initializer breaks after the opening brace, with its three entries on a continuation line. The table's comments move to a single aligned column.

One quirk in the formatted table needs a second look. The entry `{9, 0x0411, u'J'}` has no comment of its own, so the formatter packs it onto the same line as `{0, 0x0411, 0x3050}`. The `// Japanese` comment then sits beside both entries. That still reads correctly, since both use LCID 0x0411. I could keep the original layout with a formatter-off region, or add a comment to that entry to stop the packing. But a suppression region or an extra comment only to steer the tool seems heavier than the cosmetic cost, so I accept the packed line.

The same treatment applies in the other test files. The expected-vector initializer and the `ofstream(...).write` chain are re-broken. The `Write(...)` call is re-wrapped. The comments in the `AddIfFormatOK` table are realigned. No case values, expected strings or assertions change, so no new test is needed. The existing tests should behave exactly as before. Running the formatter again over these files should produce no further changes.